The benchmark's figures tables give each run's peak resident memory in MiB and as a multiple of one decoded source picture. They do not say how many photos each run had in progress at once, so a Lumirex peak cannot be fairly compared with libvips or the TurboJPEG floor when they run different numbers of photos in parallel. Each table row should also show that count and the memory per photo in progress. The whole-process comparison should state the peaks side by side with their ratios. The libvips speed goal should be 1.2 for smaller pictures and stay 1.3 for very large ones.

Today `Row` prints wall time, photos per second, cores, the peak and the peak divided by `PictureMb`. The header is an inline printf that is repeated before each of the two tables. That "in pic" figure mixes two things. It grows with how much each photo costs, and it also grows with how many photos run at once. A Lumirex run that keeps several photos open will look worse than a one-at-a-time libvips run even if it uses less per photo. I need the concurrency next to each peak so the per-photo cost can be read off directly.

The batch generator now records the most photos a run worked on at once. `TBatchGenerator` copies `Run.MostInFlight()` into `FMostInFlight` in `btnStartClick` and exposes it as `MostInFlight()`. How the run object counts that still needs a look, since every number here depends on it. For the in-process table I read `Gen->MostInFlight()`, or 0 when there is no generator. For the whole-process table the Lumirex figure lives in a child process. So `WindowBatchMode` prints an "in flight N" line after the pixel-buffer line, and the parent finds that text in `BestL.Output` and reads it with `sscanf`. I considered passing it some other way, but the child already reports the loop seconds and the mapped-buffer count on stdout. Another line of text fits that pattern and needs no new plumbing.

`Row` gains an `InFlight` argument. A positive value appends a flight column and a pic/phot column, which is peak over picture over flight. Zero means not known and leaves those columns off, so a missing or unparsable child line never divides by zero. The header moves into one `TableHead` function with two more column titles, so both tables stay identical. The widths have to line up: the peak is printed as an 8-wide number plus a 2-wide kind, which matches the 10-wide header, and the new 6- and 8-wide fields match their titles. The legend line also has to explain the two new columns.

For the baselines, the floor and libvips one-at-a-time rows get 1. The in-flight rows get `std::min(Cores, Count)`, because with fewer photos than cores they cannot have more than `Count` running. The labels still say `Cores` in flight, which is a little loose when `Count` is smaller, but the figure divides by the true number.

Under the whole-process table I add two summary lines. One gives the peak resident memory of Lumirex, libvips if built, and the floor, with Lumirex's ratio to each. The other gives pictures per photo in flight for each, and Lumirex appears there only when its count was found. The libvips ratio goal now depends on picture size. It stays at 1.3 when `kW * kH` exceeds 30000000 and is 1.2 otherwise, so smaller pictures are held to the tighter target.

A check should pin down several things. A child output without the "in flight" text yields 0 and prints rows with no trailing columns. A real value is parsed even when other lines surround it. The header and rows stay aligned with and without the extra columns. The per-photo figure equals the "in pic" column divided by flight.